Client shaping builds tc class and police lines from rate text as it arrives, and that text does not always come in kbit. A peer or an older backup file may carry "1mbit". Today tc receives whatever text it is given. The police burst is worked out from the leading digits only, so "1mbit" gets a burst of 0 kbit. A rate that cannot be read at all still produces a line. Every rate should be read by its value, whatever unit it uses, and handed to tc in one consistent kbit form, with a burst that matches. A rate that cannot be read should produce no line.

Right now `class_line` and `police_line` check that the device, mark and rate are free of unsafe characters, then paste the rate text into the tc command unchanged. `client_police_burst` runs `strtoll` on the same text, floors negatives to zero, takes kbit/8 times 1.5 as a double and clamps it at INT_MAX. That means "1mbit" sets the police rate to 1mbit but the burst to 0kbit. Text with no leading digits still yields a line with a zero burst. The rate's value and its burst disagree whenever the unit is not kbit.

The session table, the nft upload limit and `htb_class` are all moving to one shared reader, `rate_kbit`, with `kbit_text` to format the result. I want this file to use the same pair instead of keeping its own digit parsing. A small helper will turn any rate into the kbit text tc receives, or into an empty string when the text is not a rate. Both line builders then return "" in that case, just as they already do when `safe` or `police_place` fails. The rate no longer needs a `safe` check, because only the formatted number reaches tc. `client_police_burst` takes the parsed value, or zero, and computes kbit/8*3/2 in integers. That is the same truncated result as the old multiplication by 1.5. The shared reader caps rates at a maximum, so the result fits in an int and the INT_MAX clamp and the climits and cstdlib includes can go. I should check that the cap really is small enough for this. Zero rates are probably rejected by the reader, since the nft path used to reject them explicitly and now relies on it.

Tests should check several cases. "1mbit" must give the same class and police lines, and the same burst, as its kbit equivalent. Unreadable text must give empty lines and a burst of 0. A very large rate must not overflow the burst. Plain kbit input must produce the same burst as before.